The card windows can export a vCard, save the card's picture and show a QR code, but there is no way to print the card. Users want a "Print…" entry in the window menu of both the maker and the viewer. It should print the card on the paper size their locale uses, and the print job should be named after the person or company. The dialogs' messages and file-filter names are fixed English, so they cannot be translated. Failed writes should also report the same reason, and leave existing files in the same state, as the program's other file writes.

This part of the card dialog handles three things now: ExportVCard, SaveCardPicture and ShowQrCode. Both file actions go through a local WriteWhole that opens a QSaveFile, writes the bytes, commits, and reports file.errorString() on failure. Every user-visible string is fixed English text, including the message-box texts, the filter labels, the QR dialog's title and caption, and the "No QR code can hold this card: " prefix, which is joined to the error by concatenation. None of it can be translated. Nothing here prints.

For printing I add PrintCard next to ExportVCard and start it the same way. It calls TakeEdits, and I copy StreetAddress and GeneralInformation from the edit controls into the record, so the printout matches what is on screen and not the last saved state. The sheet is Letter when QLocale reports ImperialUSSystem and A4 otherwise, and the QPageSize passed to the print request follows that choice. I decode the picture once, up front, with drawing::PrintPicture. If decoding fails, I ignore the warning and leave the picture's place on the sheet empty, which matches the preview, instead of stopping the print. The painter callback captures a copy of the record, the layout and the decoded image by value. The print service may call it after the dialog's record has moved on, and it may call it more than once, so it must not reach back into the dialog. The job name is the first and last name, joined by a space only when both exist. If that is blank it falls back to the company, and if that is also blank it uses a translated "Card". Trimming handles names that are only whitespace.

For writing, I want the dialog to use the same writer as the rest of the program, files::WriteWholeFile, and not keep its own QSaveFile path. That writer puts the data beside the target and renames it over, so a failure leaves an existing file as it was. WriteWhole now takes a void pointer and a size_t, so the byte vector and the string can be passed without pointer casts. The writer's error probably starts with "cannot write <path>: ". Our messages already name the path, so I strip that prefix when it is present and keep the whole text when it is not, so the reason is never lost. The path goes through PathBytes, as other file code does.

The remaining strings become tr() calls. The QR message uses a %1 placeholder, so a translator can move the error within the sentence. Filter labels are translated, but patterns and extensions stay literal because they are not language. In SaveCardPicture the empty default folder is still passed as a plain "" there.

Other parts have to change with this. The menu in the dialog's other file needs a "Print…" entry that calls PrintCard in both the maker and the viewer. The platform UI services need a print request carrying a title, a page size and a draw callback. The drawing code for the card sheet lives elsewhere. The other windows are moving their strings to translate() in the same way, and this file should match them.

Tests should pin down the menu order in both forms: about, export, print, save picture, and show QR code in the viewer only. They should also save a picture into a folder that does not exist and check that exactly one message appears, that it starts with "The picture could not be written to <path>: ", and that no file is left behind. If the print service is faked, a test could also check the job title fallback and that the painter callback draws without touching the dialog.